Drive scripts can press single named keys, but they cannot type text. To fill in a text field, a script has to spell it out one "key" line per letter. Even then no character messages arrive for symbols, for non-ASCII text such as kana, or for capitals. Scripts need a way to type a whole string: the rest of the line, including blanks inside it and at its end. Each character should reach the window the way a real keyboard delivers it.

Today TDriveSession::Execute handles the Key action by calling desktop_.PressKey with one virtual key. The headless backend offers TypeText for UTF-8, but that only fires character events, with no key down or up around them. Parsing will produce a Type command whose Text is a u32string. In the session I want each character to look like real typing. For a character with a key, I send the key down, then the character, then the key up. Capitals get Shift held around all of that. TypeText alone is not enough, because code listening for key state would never see a press. For that I need a one-character entry point on the backend, TypeChar, and TypeText can then loop over it. I'm writing a small helper that maps a character to its key. Lowercase letters map to their uppercase virtual key code with no Shift. Uppercase letters map to their own code with Shift. Digits map to themselves, and a space maps to VK_SPACE.

Any other character, such as punctuation or kana, gets key 0. For those I send only the character event, with no key presses and no Shift. That way I don't have to guess at layout-dependent key codes. The header declares a private Type(std::u32string_view). A test should pin down the order of events for "aB 1": Shift wraps the B press, and "(" produces a character with no key events. The parser tests already cover leading and trailing blanks, and they check that an empty text is refused.